Two things can go wrong for the server with nobody told, or with the server killed. First, a stored server password can carry a hash whose cost is far above the server's own, so every client's hand-shake would spend that cost checking it. Second, a settings file over 1 MiB is refused and the defaults are used. Neither problem appears in the server's log, log pane or log file at start. A refused settings file should also be kept aside rather than lost to the next save. Separately, when the log file reaches the process's file-size limit ("ulimit -f"), the limit's signal ends the server. A full log should fail like a full disk: lines still reach the pane, clients are still accepted, and the file takes lines again once the limit is lifted.

Today the settings store refuses a file over 1 MiB with a line on stderr and falls back to the defaults. The older store test checks only that stderr line and the defaults. The server program loads its settings before its own log exists, so as things stand the refusal probably never reaches the log pane or the log file. The same is true of the new refusal of an over-costly password hash. The settings record now knows about both: RefusedPasswordHash and, through the store, the name the refused file is kept under. So the start of CServerProgram has to read these and write one line for each through the normal log path. That path feeds the pane and the file.

For the password I want the line "The stored server password costs more to check than this server's own". The record must then report HasServerPassword as false. A hash with t = 1 000 000 is the obvious case: one check would take days on the connection's thread. For the oversized file the line names where it went: "Settings file too large to read (over 1 MiB): defaults in use; it is kept as …". I expose that path as RefusedSettingsKeptAs on the settings record so the test can compare it against the bytes it wrote.

The test for the oversized file pads a valid settings file until it is past 1 << 20 bytes. After Start it checks that the kept copy is byte-for-byte what was written. It checks again after Finish. Finish saves the settings, and that save must make a new file in the original place without touching the copy kept aside. I check the password case's line in the log file after Finish too, not only in the pane, because the file is where an operator looks later.

The file-size limit is a separate cause. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. I could have the logger check the file's size against getrlimit before each write. But that races with other writers and does not cover recordings, which the client program meets in the same way. Ignoring SIGXFSZ once at program start is simpler: the write then returns EFBIG, and the logger already treats a failed write like a full disk. The line still goes to the pane. Where that disposition is set probably needs a look, so that both programs share it.

In the test I lower the limit to exactly the log's current size, once "Server started" is logged. Under that limit I connect a client and wait for "Connection from [127.0.0.1:" in the pane. The limit is process-wide, so I restore the saved limit before any ASSERT can leave the test early. Otherwise gtest's own output and later tests would inherit it. The log file's size must then equal the size it had before.

Next I check that the logger did not give up on the file for good. After the limit is lifted I connect a second client and wait until the pane counts two connection lines. After Finish the log file must be larger than it was at the limit. A logger that closed its file on the first EFBIG would fail that check, and that recovery is the behaviour I want to pin down.